The fault-injection test that fails every counted call with each errno currently runs three operations: delivery, normalisation and the queue hand-off. Each of those is replayed once per call and per errno, so the hand-off multiplies an already long matrix. The test should cover only delivery and normalisation, and its description should say exactly what it covers, as part of a wider trim of the suite.

Today `EveryInjectedFaultIsReportedAndLeavesOnlyWholeFiles` builds a raw job with `MakeRawJob()` up front. Its operation table has a "queue" row that calls `raw.PlotCopydockJob(out)` and treats a result of 20 as success. That row counts the hand-off as whole when the first subdirectory of `out` found holding `order.job` also holds `pens.ctb` and `logo.bmp`, and it prepares the target by writing `latest.num` with "00000001\r\n". Every row is run for each counted call times each errno, probably through the forking helpers such as `RunKilled` above, so the hand-off row adds a large share of runs. Other parts of the suite are being thinned the same way. I am keeping the test to delivery and normalisation, which are the operations its description leads with.

I will drop the "queue" row entirely rather than shrink its errno set, since a partial row would only make the matrix harder to read. Once that row is gone, `raw` has no users, so its construction goes too. I still need to check whether `MakeRawJob` is used anywhere else, or whether it becomes dead. The comment above the test must lose "queue hand-off" and the "failed … hand-off" wording so that it describes only deliveries and normalisations, including the target states a failed delivery must leave as they were. The remaining rows and the `prepared` lambda stay unchanged. The test should still pin down that every injected fault is reported and that only whole files remain for those two operations.